Today, when the line's database server refuses one run for a reason of the run itself (a value too long, a unique or check violation, a raise from the server), that run stays at the head of the upload queue and every run behind it waits forever. The station should put such a run aside, keep the server's words and the time, and let the runs behind it go on. A released run should wait again in its old place. Refusals that are not about the run (no grant, no answer, no table) should still hold every run back.

At present the results store knows two states for a saved run: waiting, or uploaded (a row in line_uploads with the time and the clock offset). Waiting hands out runs in order of when they started, and the uploader takes the head. If the server refuses that head for a reason tied to its data, nothing changes its state. So it comes back as the head on every attempt and the queue is stuck. The code cannot tell a refusal of the run from a refusal of the connection or of the role, so it cannot safely skip anything.

I need two things. The first is a way to classify the server's errors. I read the SQLSTATE because the message text varies, and I place the mapping in its own small unit, SqlCauses.h, with a CauseOfSqlState function. Class 22 (data), class 23 (integrity) and P0001 (raise) mean the run itself was refused. 42501 means no grant. 57014, the 08 connection class and 57P01 mean no answer. 42P01 means a missing table. Anything else, including 42601 for syntax and an empty state, is Other. A syntax error is a fault in our own statement, so it must not set runs aside one by one. The second thing is a place to record refusals. I add a line_refusals table and raise the schema to version 4, with an upgrade from 3 that only creates the table.

I could drop refused runs or mark them uploaded. That would lose the fact that the line never got them, and it would give no way back after a fix on the server. A separate table keeps the run itself untouched. It also lets ReleaseSetAside just delete the refusal rows, so the run goes back to its place in start order. I do not need to re-queue anything by hand.

Several other parts have to follow. Waiting, CountWaiting and WaitingNames have to leave out set-aside runs. SetAsideRuns reports serial and reason for the status display. Forget has to delete from line_refusals before it deletes the run, or the foreign key blocks it. The station window's line text should probably name refused runs with the server's words and show as off while any are set aside. That needs a look alongside the uploader that calls SetAside.

The store test saves two runs, sets the earlier one aside with "value too long", and checks the following. One run still waits, and the later serial is now at the head. WaitingNames agrees. SetAsideRuns returns the earlier serial with its reason. ReleaseSetAside returns 1 and puts the refused id back at the head, and the aside list is then empty. A data-driven test pins down each SQLSTATE kind, including the syntax and empty cases that must stay Other.